The face render test writes its generated 3DS model under a fixed name into the current working directory. It also drops a PPM picture of every turntable framing next to the test binary on every run. Two test processes running at once can therefore overwrite each other's model, and every run leaves scratch files in the build tree. The model should go into a private scratch location that is cleaned up afterwards. The pictures should be written only when someone asks for them by naming a folder with the PLM_FACE_PICTURES environment variable, and a failed write should be reported.

Right now the fixture builds the head mesh with face::BuildHeadMesh and turns it into a tds::Model. It writes that model to the constant FACE_FILE, "face_render_test_face.3ds", a relative path, and then loads it back through CreateObject3d and Load with FORMAT_3DS. Because the name is fixed and the directory is whatever the working directory happens to be, parallel test processes race on the same file. The file also outlives the test. In TurntableFramesTheWholeFaceInsideTheBand, every angle calls facetest::WritePpm with a bare name and ignores its result, so the pictures always pile up next to the binary.

Other tests in the project are moving to a shared temp-folder helper in tests/support/temp_folder.h, so I'll use it here as well instead of calling mkdtemp or using ::testing::TempDir with a pid suffix. I'll make a TempFolder with the prefix "plm-face", assert that its Path() is not empty, and write the model with File("face.3ds"). The folder is a local, so it probably gets removed when the fixture step returns. That works only because Load has already read the model by then, and I need to confirm that the engine does not reopen the path later. FACE_FILE goes away.

For the pictures, I'll read PLM_FACE_PICTURES through std::getenv, which needs <cstdlib>. I'll write to folder + "/" + name only when the variable is set, and wrap the WritePpm call in EXPECT_TRUE. That way a folder that someone named but that cannot be written shows up as a failure instead of being silently skipped. I assume WritePpm returns a boolean and will check that. I'm not making a TempFolder for the pictures, because the whole point is that they survive so someone can look at them. The header comment should say the pictures are now opt-in.

The coverage assertions on each framing stay as they are. With the variable unset, the test should leave nothing in the working directory, and running two instances side by side should still load the model cleanly. When the variable names a folder, one PPM per angle should appear there.